On SDL's X11 driver, presenting even a tiny dirty rectangle goes through SDL's shared-memory update, which waits for the server to answer. That is a second wake-up for every picture. The event loop also pumps SDL on every poll, and SDL's pump reads the X socket several times over even when nothing has arrived. Small, frequent updates such as a blinking cursor or a ticking clock therefore cost far more wake-ups and syscalls than they should. I want small changes to reach the window without a round trip, and the loop to stop pumping SDL when nothing can have come. Other video drivers should behave exactly as they do now.

Today `x11_connection_of` gives the loop only the socket number of SDL's X connection, or -1. That is enough to poll the socket, but it does not let us see Xlib's own queue. Xlib may already have read events while waiting for a reply, and a look at the socket misses those. So the loop probably pumps SDL unconditionally so as not to lose them. Presenting goes through SDL's window-surface update, which on X11 uses shared memory and then waits for the server.

I will make `x11_connection_of` return both the `Display*`, kept as `void*` so the header needs no Xlib, and the socket. A new `x11_events_queued` then asks `XEventsQueued` with `QueuedAlready`, which reads nothing from the socket. Without our own Xlib (`OT_X11_HOSTS` unset) we cannot look, so it answers true whenever there is a socket, and the loop keeps pumping. On the loop side, a pump is skipped unless one of these holds:
- bytes arrived on the socket,
- Xlib has events queued,
- SDL's queue holds events from other threads,
- a signal came,
- 250 ms passed without a pump.

That last bound covers anything I failed to foresee.

For presenting, I will add an `X11Target`, worked out lazily and kept per window. The first call to `x11_put_rects` fetches the window attributes under our error handler and checks that the visual takes the surface's pixels unchanged. That means TrueColor or DirectColor (Xvfb uses DirectColor), depth 24 or 32, 4 bytes per pixel, and red, green and blue masks equal to the surface's. It then creates a GC of our own. If any step fails, the target is marked Unusable once and SDL presents from then on.

Each call wraps the surface pixels in a borrowed `XImage` and sets `byte_order` to our byte order rather than the server's. It puts each rect clipped to the surface, then `XFlush`es without waiting. Afterwards it nulls `image->data` before `XDestroyImage`, because the pixels belong to the surface.

There are two reasons to use this path only for small updates. First, shared memory already wins for large ones: beyond 512 KiB total the wait is cheaper than copying through the socket. That is why the function returns false above `kMostBytesThroughTheSocket`. Second, I compute the total from the raw rect sizes with negative widths and heights clamped to zero, before clipping, so the cutoff is conservative.

There are a few edge cases:
- If `bits_per_pixel` comes back other than 32, I mark the target Unusable and report false so SDL takes over.
- If the surface has no pixels, we decline.
- The GC lives on the server, so the window code needs a `destroy_native` that calls `x11_release` before `SDL_DestroyWindow`.
- `x11_release` also resets the target to Unknown. A window recreated later therefore re-probes.
- If the surface is replaced, the visual check may be stale. Its format probably stays the same, but that needs a look.

Tests should pin down several things:
- A non-matching visual or a non-X11 driver yields false, and SDL presents instead.
- An oversized batch falls through to SDL.
- Rects partly outside the surface are clipped, and ones wholly outside are skipped.
- After release, the target's state is back to Unknown.
- On the loop side, with an idle socket and empty queues, no pump happens until the timeout, but a queued Xlib event triggers one.